The per-song volume in dB does not yet reach everything that makes sound. When a song plays through an external MIDI device, its channel volume messages should be scaled by the song volume. When it plays through the built-in FluidSynth synth, the synth's output level should follow the same dB value, with very low settings stopping at a sensible floor rather than going to silence. Separately, if the loaded SoundFont file disappears and a sample-rate change forces a reload, the failure should be logged with the file path and playback should carry on silently instead of failing.

As I understand the engine today, a sample-rate change rebuilds the synth and reloads the SoundFont from its stored path. The existing test SampleRateChangeRecreatesTheSynth only covers the case where that reload works. If the file has been removed in the meantime, the reload fails, and I need to make sure the failure neither goes unreported nor leaves the engine in a state where playback stops advancing. The song volume set through setSongVolumeDb also needs a defined effect on both output paths, and I want tests that fix that effect down to exact values.

For an external device I scale the CC7 values the song sends by the linear factor of the dB value. At -6 dB a volume of 100 becomes lroundf(100 * 10^-0.3), and that is what the last 0xB0 message to the device should carry. For the built-in synth I use the synth's gain rather than the same CC7 rewrite. FluidSynth applies its own curve to channel volume, so scaling CC7 there would not give a true dB change. Gain gives one, and it also leaves the song's own volume messages alone. A -12 dB setting should give a peak ratio of about a quarter compared with 0 dB. I also clamp the gain at -36 dB, so a request for -80 dB produces the same level as -36 dB.

The vanished-SoundFont test has to set things up carefully. I copy the test SoundFont into the temp directory under a name that includes the process id, so parallel runs don't collide. I load the copy, delete it, and then change the rate to 44100, which is probably different from the default so that a rebuild really happens. I redirect std::clog's buffer for the duration of the call and check the exact line "[FluidSynth] SoundFont opnieuw laden mislukt: " followed by the path and a newline. After that the engine should still play a note: there is no sound (firstSound returns -1), but positionSamples reaches 4096, which shows the transport keeps running without a SoundFont.

The test file needs std::filesystem for the copy and removal, and unistd.h for getpid. The peak measurements render 9600 frames, which gives the note enough time to sound before I compare levels. The tolerances are 0.01 on the quarter ratio and 0.002 at the -36 dB floor, where the expected ratio itself is small.